The direct-write frame tests carry a plain "coil bytes" case that covers the same ground as the neighbouring "coil bytes, address cut to 16 bits" case. Both use the same data type and start coil. The table should keep one case per distinct behaviour, so it stays easy to read and maintain.

The table in the DirectWrites test pairs an input description with the expected frame bytes. The "coil bytes, address cut to 16 bits" case uses type 4 at address 0x2001 and produces a function 0F frame starting at coil 00 08. The plain "coil bytes" case uses type 4 at address 1 and also starts at coil 00 08. That makes sense if the byte index is scaled by eight and the result is kept to 16 bits. So both cases exercise the same scaling and the same function code. The only extra thing the plain case adds is a second data byte, giving a quantity of 16 and a byte count of 2.

Multi-byte coil payloads are still covered. "Coil words" sends two bytes and "coil dwords" sends four, both through function 0F. So I drop the plain "coil bytes" row rather than rewriting it, and keep the truncation case, which pins the more specific behaviour. No encoder code needs to change. I should check that no other test refers to this case by name.